The startup benchmark reports only overall frame time, so nobody can tell which render passes or game phases a frame's cost goes to. A `--profile` run should break each frame down by phase, with CPU and GPU time, draw counts and pixels covered, so optimisation work can be aimed at the phases that actually cost.

Today D3DClass::BeginEvent and EndEvent only forward the name to m_annotation, when one exists, so the GPU debugger sees markers. Those same calls already bracket render buckets and other GPU work, which makes them the natural seam for profiling. Having them also open and close a scope on the active FrameProfiler turns every existing annotated region into a profiled phase without touching each caller. It works whether or not an annotation interface is present, because each check is independent. Per-pass scopes, draw counts and pixel counts live in the pass manager and RenderPass. The frame loop adds CPU-side scopes such as Update and Collision.

Begin and end must stay strictly paired, or scopes nest wrongly. Passing the name through unchanged keeps profiler phase names identical to debugger markers. When no profiler is active, FrameProfiler::Active() returns null and the cost is a single pointer check. A test should check that nested events produce nested scopes and that nothing breaks without an active profiler.